Today a batch can only convert a flat list of named files, and the function that gathers that list also cuts out the shard's share. That leaves no place to expand folders, keep each input's path below a common root, skip outputs that already exist so an interrupted batch can resume, or write a per-input report. Sharding has to happen after the full set of inputs is known, and it has to stay stable for those features. The tests should keep proving that shards split the list completely and in order.

Right now BatchFiles does two jobs. It collects the command line's input files and then the names in the --files-from list: one name a line, blank lines skipped, a trailing CR dropped, and "-" meaning standard input. Then it keeps only the entries where i % shard.count == shard.index. So the shard is cut from a list of plain names. A folder among the inputs would count as one slot, and its files could not be spread across machines.

I want to split those jobs. The collector becomes BatchInputs and returns every named input with no sharding. It keeps the same list-file rules and still throws std::runtime_error when the list cannot be read. Sharding moves into a batch plan, PlanBatch, which takes the inputs and a BatchPlanSettings carrying output_folder and shard. It returns rows that each have an input path. That plan is also the natural place for folder walking, input-root relative output paths, skip-existing and the report. I don't want to push those into the collector, and I don't want to scatter them through the conversion loop.

In this test, every BatchFiles call becomes BatchInputs. The first check still expects all five names in order, because with no shard set nothing is filtered anyway. The shard loop now builds settings with output_folder "o" and the parsed shard. It runs PlanBatch on the full inputs and gathers each row's input as a generic string. The existing check still holds: share[i] equals all[index + i * count] for counts 1 through 6, and the multiset confirms each file lands in exactly one shard. The standard-input case and the missing-list error stay as they are, now through BatchInputs, and so do the malformed ParseShard strings.

For edge cases, a count larger than the number of files must leave some shards empty without error, and the loop up to 6 over five files covers that. The inputs here are plain file names that probably don't exist on disk, so PlanBatch must keep a missing or non-folder input as a row of its own in list order rather than drop it. If it doesn't, the order check breaks. The test also needs the BatchPlan header. The help listing test needs the new options, and the run loop elsewhere should call PlanBatch too.